The test support helpers can wait on a coroutine task, but there is no way to wait synchronously for a live query's stream to produce its initial result. Tests of stream-backed code need a blocking helper that returns the first emitted value or rethrows the stream's failure, with a timeout.

Today this header offers `await`, which pumps the event loop via `pumpUntil` until a `QCoro::Task` settles and then rethrows any captured exception. A `Stream<T>` is different. It is listened to with a context object, a value callback and an error callback, and it can keep emitting after the first result. So the same pattern needs a separate helper. It should subscribe with a local `QObject` as context, keep only the first value with `if (!value)`, and pump until a value or an error arrives. I default the timeout to 15000 ms, like `await`. The `Subscription` must stay alive while pumping. It and the context object are locals, so both should be released when the function returns, which stops later emissions from writing into dead stack variables. I have to include `core/domain/stream.h`.

If the stream only fails, the helper should rethrow. If nothing arrives before the timeout, `*value` would be empty. That depends on what `pumpUntil` does on timeout, which I still need to check. A test should confirm that the first value is returned and that a stream failure is rethrown.